The message-box service can only show one-button notices, and nothing in it asks the user to pick between choices. Repeating alarms need that: the program has to put a question with several named buttons and learn which one the user picked. Escape or closing the window should count as the last, safe choice. Tests need to record such questions and script the answer. A question asked while the program is ending should not block.

Right now QtMessageBoxes::MsgBox builds a MessageBox, shows it through show() and then calls returnFreedMemory(). Every style has a single OK button and nothing goes back to the caller. I'm adding a pure virtual Ask on MessageBoxes that takes the text, the title and a list of choices and returns an index. I'm not trying to stretch MsgBox with a Question style that returns nothing. The caller needs the answer, and the test double needs to record the choices and give back a scripted one. When m_closed is set, Ask returns the last choice straight away, the same way closeAll stops boxes while the program ends.

In the Qt implementation I use a local application-modal MessageBox with the question icon and plain text, with CRLF turned into LF. Each choice gets an ActionRole button, except the last, which gets RejectRole. The first button is the default and the last is the escape button. I register the box in m_open while exec() runs so closeAll can reach it, and erase it afterwards. If clickedButton() matches none of the buttons, for example because the box was closed from outside, the answer is the last choice. An empty list returns -1, so callers probably need to pass at least one choice. Tests should check the default, what Escape gives, and that the answer is the last choice after closeAll.